The draw summary's popularity sheet gives only a point expectation of winners for each tier, and its caption says draw-to-draw variation is left out. Readers can't tell whether an actual winner count is unusual. Each tier's expected winners should come with a 95% range.

Today SummaryPopularity holds learntDraws, the optional ticket count, and a five-element predicted array of expected winners for tiers 1 to 5. popularitySheet prints each value as a decimal below 100 and as a rounded grouped integer above that. The caption admits that per-draw variation is not included. A bare mean hides how wide the spread is. Popularity clustering makes the winner counts overdispersed, so a reader comparing against the actual column has no yardstick. I am adding a per-tier interval next to predicted, stored as a pair of integer bounds because winner counts are whole numbers. This is a parallel std::array of five pairs, which needs utility included. I prefer that to turning predicted into a struct, because that would disturb every existing reader of predicted.

Whatever fills the summary probably needs to compute these bounds from the variance law the model learns. That code still needs a look. The sheet's formatting moves into popularity::predictedCountText so both value and range render in one cell. The column widens and the header and caption mention the 95% range. Tests should pin the text for small and large predictions, and should check that the interval brackets the mean.